The session code mixes the book session with unrelated helpers, including failure texts, backups, calendar, program folder and word editing. The folder-level pieces should sit in their own grouping and namespace so they can be found and reused without going through the session. The benchmarks must keep building and measuring the same things.

This benchmark file includes session/failure_text.h and hands session::kHomePageUrl to mainwin::manualLines in BM_Manual. The failure text, the home page URL and the other folder-level pieces (Failure, BackupInfo, Calendar, ProgramFiles) are moving out of session into a folder group with a folder namespace. The class rename and word edit code goes to an editing group. Once that happens, the old include path and the session:: qualifier no longer exist, so this file would stop compiling. I change the include to folder/failure_text.h, keep it in sorted order, and qualify the URL as folder::kHomePageUrl. The benchmark itself does not change.

Other callers need the same treatment. These are MainWindow, DisplayViews, FileCommands, file_to_open.h, word_list_open and the BookSession header with its failed signal, because the signal's argument type moves to folder::Failure. Anything else that still names session::Failure or kFileWriteError probably needs a look too. There is no new behaviour to test. The check is that the benchmarks and the app build, and that BM_Manual still measures manualLines for the same URL.